The record of wrong PIN attempts is trusted even when someone else could have changed it, or when it is not a plain file. A line that cannot be read is simply skipped, so a lock can be lost without notice. A doubtful record should stop every PIN tag from passing until it is fixed.

Today Load clears fTags, opens the file with fopen, and skips any line it cannot parse. A record that is missing or unreadable leaves no locks known; only an unreadable one adds a problem line. If someone removes a lock line, or swaps the file for one they own or for a link, the lockout is quietly lifted. I want Load to refuse the whole record instead. That covers a file belonging to another user, one writable by others, one in a directory others may write, one reached through a link, one that is not a plain file, and one with a bad line. Load keeps the reason in a new member, fDoubt, and I move the reading into a private _Read that reports why it refused.

Refusing once at load is not enough, because the user should not have to restart after fixing the file. So I add IsKept, which reads the record again whenever fDoubt is set. A repaired record then counts straight away. The dispatcher has to call IsKept before it starts a PIN wait, and answer with kPinLocked and the reason when IsKept says no. A missing file still counts as kept. Tests should cover each refusal reason, a record that is mended later and then accepted, a missing file that is treated as empty, and a tag that is locked while the record is refused.